The test fake clock carries helpers that no test uses: setting an absolute time, advancing by fractional seconds, and counting clock reads. Together with a global read counter, they add surface that nobody exercises. Trim the fake down to what the tests need, keeping its behaviour otherwise unchanged.

FakeClock routes the process clock through ReadFakeClock. Each read returns g_now and then moves it forward by g_perRead. It also bumps a g_reads counter, and the constructor resets that counter. Besides Advance, Now and SetAdvancePerRead, the class offers Set, AdvanceSeconds (milliseconds rounded half away from zero) and Reads. The tests I am tidying, such as the ship test that now reuses the stopped ship and the asteroid lobe loop, advance only with Advance. So the extra helpers and the counter are probably dead weight.

I will remove Set, AdvanceSeconds and Reads, along with g_reads and the lines that update it. The constructor still sets g_now to the start time, zeroes g_perRead, installs the clock source and resumes CTimer. The destructor still clears the source. The matching declarations in the header must go too, and I still need to search the whole test tree for any remaining caller before deleting anything. The build is the check: if it compiles and the existing timing tests still pass unchanged, the trimmed clock behaves as before.